This determinism test file does not compile. A merge left conflict markers between the includes and the start of the anonymous namespace. One side defines its own small shooter game, with a pad-steered ship, a random spawner and zig-zagging enemies, built on the vltest helpers. The other side uses the shared game and snapshot helpers from the vlgame namespace, plus a temporary-directory fixture. The file should build again with a single definition of the game, so the determinism and replay checks run against the same game as the rest of the suite.

The file currently holds both halves of an unresolved conflict. The HEAD half includes the world-hash support header. It pulls in Capture, FirstMismatch, Snapshot and TProbe from vltest and defines a local Game struct. That struct wires up a ship, a spawner and enemies through TProbe callbacks, and it takes a perturbAt frame that swaps one GameRandom draw for a library Random draw. The main half includes the TempDir fixture and takes FirstMismatch, Game and Snapshot from vlgame. The file already includes determinism_game.h, which probably defines vlgame::Game. With both halves present, the markers alone stop compilation, and even without them Game, FirstMismatch and Snapshot would each be declared twice in the same scope.

I resolve in favour of main. The shared vlgame game is probably the one other replay and determinism tests build on. Keeping a private copy here would let two versions of the same little game drift apart, and the test would stop checking what the rest of the suite checks. The alternative the HEAD side suggests is to keep the local struct and drop the vlgame usings. I reject that because it would leave the determinism_game.h and TempDir includes pointless, and the code further down was probably written against main's names. The world-hash include and the vltest usings go away with the local struct.

I also add <sstream>. The rest of the file probably serialises or compares replays through string streams, and it should include that header directly rather than rely on a transitive include. I need to confirm what the later code actually uses. That means checking three things. The body probably still needs Capture, so I must see whether vlgame provides it or whether a vltest name is still required. Game's setup signature, and whatever perturbation hook it exposes, must match the calls made in the tests. TempDir should be the fixture the replay-file tests expect. If any call site still refers to TProbe or the old Setup(perturbAt) form, it has to move to the vlgame API.

The tests themselves should keep pinning down the same behaviour. Two runs fed the same scripted input from ApplyInput must produce identical snapshots, and FirstMismatch must report nothing for them. A deliberately perturbed run must be caught at the expected frame, which shows the checker itself works. A replay recorded to the temporary directory must play back to the same snapshots.